The engine does not yet honour `go mate N`. A GUI that asks for a mate in N expects the search to stop as soon as a mate shows, or once it has looked as deep as a mate in N could need (2N − 1 plies). It should not run on as if the search were unlimited or get the request wrong. The search should still end with exactly one real bestmove, and `0000` only when there is no legal move. Zero or negative N should act like a one-ply search. Mate scores reported by later searches in the same process must stay correct.

The process-level test in SearchFlow runs several searches against one engine process. Each row holds a command, a fragment that must appear in the last `info` line, and a prefix for the bestmove line. Today the fragment is only a score word such as "mate 3", and the test wraps it in " score … ". That fits depth-limited mate searches but cannot check a limit that shows up as a depth. To cover `go mate` I let each row hold the full fragment to look for. Existing rows become " score mate 3 " and so on, and new rows can check "info depth 2 ".

The new behaviour caps the search at iteration 2N − 1. The dispatcher cases reflect this: "mate 3" gives 5, "mate 0" and "mate -4" give 1, an explicit "depth 2" wins over the larger mate bound, "movetime" still applies, and a huge N saturates at int max. The search also stops early once a mate score appears. So the rows I want are these. From the two-rook position after e3e8 d8e8, "go mate 2" should find mate 2 with e2e8. From the starting rook position, which is a mate in 3, "go mate 1" cannot see the mate, so it stops after iteration 1. The final report then names depth 2, the depth after it, and I only require some bestmove. "go mate 0" should behave the same as depth 1. An empty board with "go mate 2" has no legal move, so the bestmove must be "0000".

One risk is that an early stop or a one-iteration limit ends the search before a move is chosen and prints "bestmove 0000" in a position that has moves. I add a check that "0000" appears only where the row expects it. I keep the other assertions as they are, including the one that each go gets exactly one bestmove. The stress session should also send `mate` with values from -1 to 2 so the fuzzing covers this path. The comment above the test should say what each row checks and how `go mate N` ends.